When one frame of the meter release clock runs more than one tick, each meter asks for a repaint on every tick. That covers heights that were never shown. Each meter that moved should repaint once per frame, covering the rows between the height shown at the start of the frame and its final height.

Today ReleaseClock::frame() calls advanceTo(now), and that can run tickOnce() several times. Each tick calls takeLevel() on every meter whose release step writes a value. takeLevel() sets the dB position, recalculates, and calls update() on the rows between the old and new bar height whenever calcPosition() reports a change. So a frame that runs two ticks asks a meter for two updates, and the middle height is never on screen. Simply merging regions inside update() would hide the problem but not fix it. What I want is one repaint decision per frame, taken against what was actually displayed.

So I split takeLevel() into placeLevel(), which sets the level without repainting, and repaintBarSince(before), which calls update() only when the height differs. takeLevel() keeps its current behaviour for its other callers, but I should still check where else it is used. In frame() I record each meter's barHeight() before advanceTo(), have tickOnce() use placeLevel(), and then repaint each meter from its recorded height. A bar that moves and returns within one frame then repaints nothing, which is correct. The "moved" result still reflects the dB position. The test shows the meters in a window, steps frames every 17 ms with a target drop at 34 ms, and checks that every meter that moved gets exactly one paint event covering the changed rows.